The assistant view's widgets each build their own inline style sheet in their constructors. This affects the action card, the step view, the code block and the message view, and each bakes in the current theme's colors and font sizes. When the theme or font scale changes after a widget exists, it keeps its old look. The styling also lives in many places and cannot be tuned as one unit. The action card should get its look, including its tone-dependent colors, from the shared application style like the other assistant widgets do. It should still show the same tone for the same request.

Right now the ActionCard constructor reads look.colors(), resolves a ThemeColor from the request's actionCardTone through toneColor, and calls setStyleSheet with one large string. That string covers #actionCard, #actionCardTitle, #actionCardCommand and #actionCardDetail. It sets tone-derived background and border alphas, the title color, fonts from look.fontSize(0) and look.fontSize(-1), and the monospace family from cssFontFamily. All of these values are frozen when the card is built. So a theme switch leaves already-built cards stale. The same pattern sits in StepView, CodeBlock and MessageView, and those are being moved off inline sheets at the same time.

Selectors alone cannot express the tone, because it varies per instance. I will compute a tone name with toneName(actionCardTone(request)) and set it as a dynamic property under kToneProperty from AssistantViewStyle.h, on both the card and the heading. Both need it because the background, the border and the title color all depend on tone. A shared sheet can then match on the object name together with the property. The "answered" property already works this way. StepView's badge will use the same property, so one set of tone rules can serve both.

The four object-name rules need to exist in the central assistant sheet, along with one tone variant for each value toneName can return. That sheet probably lives in the style code behind AssistantViewStyle. I still need to check that it is built from the live theme and reapplied when the theme or font scale changes. One thing to watch is the dynamic property: if it ever changes after the widget is polished, the style has to be re-polished. Here it is set once in the constructor, so that should be fine. A test should build cards for each tone and confirm that the card and the title both carry the expected tone property. It should also confirm that the card no longer has a local style sheet.